Writing XML text accepts only UTF-16 views. Much of a list's text now travels as Latin-1 views, or as any string view. Each of those has to become a QString before it can be escaped into the XML output. The writer should take any string view directly, so callers can pass their cells as they are, and the escaping must stay exactly as it is.

Today AppendXmlText takes a QStringView. It walks the UTF-16 units, escapes what XML needs, and appends UTF-8 through the anonymous appendUtf8 helper. Other code is moving to QAnyStringView: the Latin-1 codec, the row-insertion path, and the search helpers. So an XML writer fixed to QStringView forces a conversion at every call site. I want the public AppendXmlText to accept QAnyStringView. The existing loop moves into the anonymous namespace as appendXml, unchanged, so its escaping and surrogate handling stay the same. The public function hands the text to WithUtf16 from platform/TextFunctions.h, which gives the loop a QStringView.

I could instead write separate Latin-1 and UTF-8 loops, but duplicating the escaping rules risks them drifting apart. A single UTF-16 path keeps one definition. Callers of AppendXmlText still need a look, though QString and QStringView arguments convert implicitly to QAnyStringView. Tests should check that Latin-1, UTF-8 and UTF-16 inputs with the same text, including characters above 0x7F and XML special characters, produce identical bytes.